Each call to parse_string turns the finished HTML fragment into a Python str with PyUnicode_DecodeASCII. That scans the whole output again to check it is ASCII, even though the grammar already guarantees it, and this costs time on large documents. When the extension is built against the full C API, the result should be made as a plain copy with no second check. Limited-API builds must keep working as they do today.

Right now parse_string fills a brelim::OutputBuffer, which malloc hands back warm from call to call, and then calls PyUnicode_DecodeASCII on it. That makes a copy, but it also checks every byte again. The fragment is ASCII by construction, so under the full API I can skip the check. PyUnicode_New with a maximum character of 127 gives a compact ASCII str, and I can memcpy the buffer straight into PyUnicode_1BYTE_DATA. The limited API offers no writable str, so that path has to keep decoding. I'll put both paths behind #ifdef Py_LIMITED_API in one small helper, make_result, so parse_string stays simple.

I still build the output aside and do not write it into the str directly. Building in place would mean allocating a str of megabytes, cutting it down to size, and having it mapped and faulted in afresh on every call. That is exactly what the separate buffer avoids. The comment should now say "copied" rather than "decoded" and state that reason more precisely.

One edge case: the old code cast size() to Py_ssize_t without a check. I'll return PyErr_NoMemory when the size goes over PY_SSIZE_T_MAX, before either path runs. An empty fragment works too, because PyUnicode_New(0, 127) returns the empty str and the memcpy copies zero bytes. I need to make sure <cstring> is included for std::memcpy. Tests should build both ways and check that the results match: the same string value, and isascii() being true. The empty input and a large document are the cases most worth covering.